When a power or sample-size search wanders into a region where the model's fits are numerically unreliable, the non-dialogue front end still reports whatever the arithmetic produced, which can be a confident but meaningless number. Such searches should stop at the first point where a fit cannot be trusted. The front end should then be able to tell the user which input took the calculation beyond the model's numerical reach. The dialogue's behaviour stays as it is.

Today the search header offers Options with only the critical value and the method. Every evaluation, whether a grid point, a minimizer step or a reported point, goes through value_at, and value_at ignores whether the null or the alternative fit is numerically sound. The model can probably already report a FitCheck per fit, so the information exists. The searches just never consult it. I'll add a check_reach flag to Options that defaults to false, so the dialogue keeps reporting raw results, and the other front end will set it to true. When the flag is set, the first point out of reach throws a new OutOfReach value. It carries which fit failed, the point x and the check, so that search, the minimizer and the grid loop don't all need an error channel threaded through them.

The null is tested first because it depends only on the design. If it fails at one point it fails everywhere, so calling the alternative the culprit would be misleading. I'm also exposing centre_of and a reach_at(x) helper so callers can probe a point directly. centre_of currently lives privately in the implementation and has to move out of it. Gradients are asked for only after a checked value at the same point, so checking values alone should be enough. A test should pin down that every method, for both power and size, stops at the expected fit, and that searches without the check run to the end.